When a clone finishes, the writes that record the library (its worktree, head branch, read-only mark, worktree-name rule, head commits, token, e-mail, relay and server details) can fail silently, and the clone still reports done. The library can then end up half-recorded, which may cost its data at the next start. Any such failure should put the clone in error, with a write-local-data error, so it can be resumed. Separately, adding a clone for an encrypted library holds the clone manager's lock while the password is checked and keys derived, which can take seconds and stalls every other clone task.

Today finish_clone calls lumv_repo_manager_set_worktree, lumv_repo_set_head, lumv_repo_set_readonly and several lumv_repo_manager_save_property calls, and ignores every result. record_account does the same for the token, e-mail, relay info, server URL and username. The head is set right after the "local" branch is found, before the encryption keys, and "remote-head"/"local-head" are saved last, just before CLONE_STATE_DONE. If repo.db refuses a row, the in-memory record looks complete while the stored one is not. Because a head is what makes the library count as synced (repo_has_head), a stored head without the rest is the worst outcome.

The repo-manager setters are being changed to return -1 when their row cannot be stored, so I can act on that here. I'll make record_account return a gboolean and let both callers, check_head_done and on_repo_http_fetched, skip finish_clone when it fails. In on_repo_http_fetched the permission-request path for pro servers must also be gated on success. In finish_clone I check each write in turn and keep the branch reference until the end, unreffing it on every early return. The head goes last, so a library with a head is one whose other rows are already stored. Any failure goes through one helper that logs, clears repo->worktree, sets worktree_invalid, and moves the task to error with SYNC_ERROR_ID_WRITE_LOCAL_DATA. Clearing the worktree releases the folder so a new clone can take it. The task's own row stays, so at the next start the library's stores are probably kept and the clone resumed, instead of being treated as a deleted library's.

One ordering change needs care. Encryption-key failures now return before any head is set, while before they left a head behind. They still report SYNC_ERROR_ID_GENERAL_ERROR. server_url and the later step keep their existing handling.

For the lock, add_task_common takes mgr->lock before the "already exists" and "in progress" checks and holds it through lumv_verify_pwd_hash or lumv_verify_repo_passwd. That verification, like the key derivation done later in store_keys_from_password, can take seconds for argon2id, and the loop takes the same lock for each task step. I'll split deriving the keys from storing them. The two checks move into a function that runs under the lock. Then I unlock, verify and derive the keys unlocked (skipped when info.resync_enc_repo is set), relock, and run the checks again, because another add for the same library may have started in between. The derived hex keys are stored only once the task exists, as before, and are kept in a small holder that wipes its buffers when it goes out of scope. A derivation failure reports "Incorrect password", matching the verify failure. The load path that converts an old stored password keeps working through a store_keys_from_password that no longer needs the manager.

Narrowing the lock is better than keeping it and only making verification faster, because the cost is deliberate. Dropping the recheck is not an option, since the table can change while the lock is released.

Tests should make repo.db writes fail at each stage: worktree, read-only, worktree-name, head commits, head, and each account field. Each time the task must end in error with SYNC_ERROR_ID_WRITE_LOCAL_DATA, the library must have no head, and the worktree must be cleared and marked invalid. Another test should run a slow password check and confirm other tasks still advance, and a third should start two adds for one library at once and confirm only one task is created.